Today `_best_first(x)` only hands back the descending-order indexes of the scores. Every caller then has to gather the sorted scores and accumulate the word probabilities itself, in Python, over arrays that can be large. The wanted behaviour is for `_best_first(x, p)` to return the scores best first together with the running sums of their probabilities in that same order. Ties keep their given order, and NaN in x is still rejected.

Right now `best_first` does a stable LSD radix sort, a byte per pass, on keys built from `x`, and copies the final index permutation into the caller's `order`. The Python wrapper returns that int64 array. The caller then probably indexes the scores and probabilities with it and runs a cumulative sum, which means an extra gather and an extra temporary array outside the kernel. I'll take `p` and write `sorted` and `cum` directly, so the permutation never has to leave the function. The kernel keeps its own `idx1`/`idx2` buffers, and at the end a single loop fills `sorted[k] = x[idx[k]]` and adds `p[idx[k]]` to a running total that starts at 0.0. That fixes the summation order, so results are deterministic.

Beyond the kernel, the header comment and signature change. The wrapper changes too: it becomes METH_VARARGS parsing "OO", checks that `p` is contiguous double of length n, allocates both outputs and returns them as a tuple, and gets a new docstring. Any Python callers of `_best_first` still need a look. Tests should pin down three things: ties, including 0.0 versus -0.0, keep input order; `cum` equals a left-to-right sum in sorted order, bit for bit; and n = 0 gives empty arrays.